Our FTP client tests never exercise a protected data channel. The scripted test server encrypts the control connection but keeps every data connection plain and does not accept PROT P. So the only TLS data path covered is the fallback: a warning, then transfers in the clear. Listings and downloads over TLS data connections are never checked, nor are their failure modes: pauses, stalls, dropped connections and cancellation. I want the test server to honour PROT P and the suite to cover these cases, so that regressions in encrypted transfers show up.

Today `tlsControlConnection` enables TLS on both sides and logs in. It checks that the control channel is secured and that the first five commands are AUTH TLS, USER, PASS, PBSZ 0, PROT P. It then asserts the warning "server would not protect the data channel; transfers will be in the clear." and that `dataProtected` is false. Finally it lists the root directory and checks that the password never reaches the log. That test reflects what the scripted server can do: it answers AUTH TLS, but the protection request does not lead to protected data, so the client falls back and every data connection stays plain.

The gap lies in the fixture, not the client. I will have the scripted server accept PROT P and PROT C once TLS is enabled. It tracks the level per session and only switches when PROT gets a 200 reply, whether from the default answer or from a script given with `on()`. After that it accepts data connections as TLS sockets and waits for the client's handshake before sending the payload. It also counts completed data handshakes, so tests can read `protectedDataConnections()`. A script that refuses PROT keeps its data plain. That should leave tests such as `dataProtectionIsRequired` working as before, though I still need to look at how they script the refusal.

In the test file, `tlsControlConnection` shrinks to what concerns the control channel: the secured-channel line, the command order and the password staying out of the log. A new `tlsDataConnections` covers the data side. It checks that PBSZ 0 and PROT P come fourth and fifth, that `dataProtected` is true and that no WARNING is logged. It then lists the directory (four entries, the second being first.txt) and downloads a 300000-byte file, checking the content byte for byte. The protected-connection count must be 1 after the listing and 2 after the download. Those counts are what prove encryption happened, not just that the client believes it did.

The failure modes already exist for plain downloads as `ScriptedTransfer` plans answering RETR. Rather than build separate TLS plans, I can reuse them. I will move the local `transfer` lambda out of `downloads_data` into a file-level `retrAnswers` helper, so both data functions share it. A small `useTls` helper replaces the three setup lines that each TLS test repeats.

`protectedDownloads` runs over TLS and covers these cases: a whole file, a pause at 70000 then the rest, a stall that keeps data open, a data drop and an everything drop, each ending in 426, plus a stop raised during the pause. The endings matter under TLS. CloseData sends TLS's closing alert before TCP ends, so the client sees a clean end of data and must then rely on the 426 completion to report failure. CloseEverything skips the alert and must still surface "Control connection closed by the server". The stall case uses `shortTimeoutMs` and expects "Timed out receiving '/pub/file.bin'". The stop case sets the shared stop flag from `onPause` and expects "Cancelled".

Each row pins down the error text, that success matches an empty error, and that exactly one protected data connection was made, even on failure. On success the file must match the expected content. On failure the temporary folder must be empty, so a broken encrypted transfer never leaves a partial file behind.